Flat-field and defect correction does nothing today. Turning on the mask filter or the dot filter has no effect on frames. Taking a dark or flat reference through UpdateMaskData, and loading or saving a mask file, all just fail. Users need references they capture from a capped lens and a flat panel to even out the field and remove hot and dead pixels. Those references should survive a save and reload.

Right now the class holds four flat-field references and six defect maps directly as DibImage members, all at sensor size. CreateMaskImages fills them: the white references go to 255 and 4095, and everything else stays zero. The filter steps are empty std::function members, so applyMaskFilter and applyDotFilter lock maskLock_ and then do nothing. LoadMaskFile, SaveMaskFile and UpdateMaskData are stubs that check the engine and return 0. The problem is that there is no mask logic at all, only storage. I'll move that storage and the correction math into one DefectMask object, held as mask_ under the mask lock. I won't fill in the function hooks, because filtering, reference capture and file I/O all need the same images, and one owner keeps them consistent.

The filters need to know the current sensor window, since ROI and binning change which part of the references applies. A SensorWindowNow helper will supply it. Mask operations without an open camera should record error 1, so I'll add RequireMaskDevice for that. CreateMaskImages becomes a locked call to mask_.Create(). Teardown no longer releases the references, so I need to check that DefectMask cleans up after itself. The tests should run at both 8 and 16 bits. They capture dark and flat references, then confirm that a pattern patch is uniform with no outliers. They should also check that a saved mask file loads back.